The menu-command tests open a PDF and immediately read the active session, build a main window and exercise menu items. Opening files is apparently now finished in the background, so the tests can run against an unready workspace. They should wait until the open has finished.

In the menu-commands fixture's setup, and in the loop in SessionAndWorkspaceItemsCallTheirOperation that builds a fresh ScriptedWorkspace for each case, openFiles is followed straight away by the rest of the test, which reads activeSession() (in the loop, right after building a main window). If opening now completes off the main thread, activeSession() may return nothing yet, or a session whose page count is not set. The prepare step and the menu action would then act on the wrong state. The result would be random failures or crashes.

The workspace already has waitForBackgroundWork, which other tests call after merges and extractions. Calling it right after each openFiles is the deterministic fix. Spinning the event loop or polling with a timeout would be less exact and slower. The same wait belongs after every openFiles in the other test files (sidebar, toolbar, OCR, redaction, document state). The tests themselves should still assert the same behaviour as before, now against a session that is fully open.